The operations and the panes currently talk past each other. The panes hand over file names, but the operations report back captions, the display names that depend on "ShowCry" and drop ".cry". A container named with ".CRY" or a changed ShowCry setting can then fail to match its entry. Entries should be identified by their real file names in both directions, with captions used for display only.

Today `PaneView::UpdateFLists` takes a `name` that is a left-pane caption when encrypting and a right-pane caption when decrypting. `RemoveListEntry` takes a caption and removes the first entry whose caption matches exactly. So every caller has to think in display form. On the window side, captions have to be turned back into paths: `PlainNameOfCaption` with `ShowCry`, or `ContainerPathOf` when ShowCry is off. That route guesses the usual ".cry" spelling, so a container named ".CRY" gets read again. `FileLists` also needs `FileNameOf` to recover the file behind a caption. The cause is that the interface is keyed on the wrong identity. I could keep the captions and add more fix-ups, but every fix-up is another place where letter case and ShowCry can go wrong.

I'll key both methods on `fileName` instead. The window then tells the watch exactly which files changed: the file itself and its container or plain counterpart. `FileNameOf` can go. The fake's selection sets should hold file names too, and the tests have to pass container file names such as "c.cry" when decrypting. The tests should pin down that an entry keeps its file's own letter case, and that update and remove find the entry by its file name.